The login window is hard to use with a keyboard or a screen reader, and it breaks under translation. The username and password fields and the show-password box have no spoken names. The Register, Help and Lost-password links can only be clicked with a mouse: Tab skips them, and Enter does nothing. The window has a fixed size and its labels have fixed widths, so a longer translation or a larger font gets cut off. The window should name every control, let the keyboard reach and open each link, and grow to fit longer texts.

Today the constructor sets the body to a fixed client size of 367×201 and puts the close mark at its designed spot. The username and password labels keep the 106-pixel width from the designer file. The edits, checkbox and buttons sit at fixed x positions after them. MakeLink turns each link label into rich text with only Qt::LinksAccessibleByMouse, so keyboard focus never lands on a link. The edits have no accessible names, and the labels are not buddies, so a screen reader reads bare text fields. The event filter is installed on every body child. It hands every key press to FormKeyPress, so Enter confirms the form whatever has the focus.

Naming the controls is simple. I make LaUsername and LaPassword buddies of their edits and give the edits and the show-password box explicit accessible names through tr(), so translators see them. For the links I add LinksAccessibleByKeyboard. A focused link needs a visible cue, so I add a QLabel:focus rule with a white background. I wrap the label's existing style sheet in a QLabel block rather than replacing it, which assumes that sheet holds plain declarations. Opening the link by key is the tricky part. The form's filter sees Enter before the label does, so FormKeyPress would take it as OK. I keep a list of links and their handlers. When the watched object is one of them and the key is Return, Enter or Space, the filter calls the handler first and eats the event. Every other key still goes to FormKeyPress.

For the layout I could put the body into Qt layouts. But the form is pixel-placed to match a design, and the existing layout test pins exact rectangles. So I keep the designed geometry and only grow it when a text needs more room. The labels widen to the largest of 106 and their size hints, and their height becomes at least 14. The edits and checkbox move right by the difference. The buttons stay right-aligned under the edits with their original gap. Each one widens to its caption width plus 16 when that is more than its designed width. I don't use sizeHint for buttons, because the style's minimum width would inflate them even when the caption fits.

The link row needs its own handling. Each link and separator keeps at least its designed x. If the item before it has grown, it shifts right while keeping the designed spacing between the two. The window then widens by the larger of the label growth and whatever the row needs, keeping a 16-pixel right margin. The close mark moves by the same amount. The sizing must run after MakeLink, because the rich-text HTML changes the links' size hints. The close mark is a button from the frame code now, but it is still positioned with move(), so that part stays the same.

Edge cases: in the default font nothing should move, so the extra width is zero and the design holds exactly. A translation may widen only the links, so the width computed from the row has to be able to raise the extra width on its own. Since the edits don't move in that case, only the window and close mark shift.

The layout test can no longer hard-code 367. It should compute the label growth from the labels' size hints in the test font and expect every right-hand control, the close mark and the client width shifted by it. A separate accessibility test should load a translation about 40 % longer and check that no text is clipped. It should also check that Tab reaches each link, that Enter on a link opens its page instead of logging in, and that each edit has a name.